A part that carries a sweep is still treated as a plain root part, so it gets handled like an unmodified root. Swept parts must not count as plain roots, and shapes that are not parts, such as spheres, never should. This rule needs direct test coverage.

The plain-root check, is_plain_root_part, probably looks only at the part's type and simple state. It ignores the sweep member, so a part whose sweep holds a shape_modification_class still passes as plain. The fix is to make is_plain_root_part also require the sweep to be empty. Non-part shapes like sphere_class must still return false. I am not adding a separate "is swept" check at each call site, because putting the rule in the one predicate keeps every caller consistent. I still need to check where sweep gets set and how its emptiness is tested.

The existing document tests round-trip through documents. Documents do not store a sweep, so no document fixture can produce this case. The test therefore builds a part directly with a null parent. It should show three things: a fresh part is a plain root, assigning a sweep makes it not one, and a sphere is never one.